Interrupted system calls are handled differently in each place that reads, writes or polls a file descriptor. In the serial line relay, an interrupted read from the server side ends the read pass early and an interrupted read from the box returns without taking anything. An interrupted `ppoll` in the run loop goes on to look at the poll results as if the call had completed. Other modules each hand-roll their own retry loop. A signal arriving mid-call should never change what the relay does, and all these call sites should treat interruption the same way, in one place.

Today each call site reacts to EINTR in its own way. `WriteAllTo` retries only because a failed write that is not EAGAIN falls through the final branch, and the condition there names EINTR explicitly. `TakeFromServer` folds EINTR into its "nothing more for now" result, so the read pass ends before the queue is full. `TakeFromBox` returns true on EINTR without reading. `Run` treats an interrupted `ppoll` as success and then checks `revents` from a call that did not finish. The pty, child-process, hashing and download-protocol code each carry a `do/while` or `continue` that does the same job. I want one header with a small helper that calls a syscall lambda again while it returns -1 with errno EINTR. It hands back the final result with errno untouched, so callers keep checking EAGAIN and EIO exactly as before.

I prefer a helper over fixing each branch by hand, because the hand-written versions have already drifted apart, as this file shows. It must be a template over the callable so the `ssize_t` and `int` return types both work. Wrapping the call in a lambda means the arguments are computed again on every try, so the `room - m_tx.size()` length in `TakeFromServer` and the offsets in the `pread` callers stay correct. Once EINTR can no longer reach the callers, their EINTR tests have to go, or they are dead code that misleads readers. One edge case needs a look: `ppoll` receives a relative `timespec` that was computed before the call, so a retry waits the full span again and the deadline can slip. The `poll` call in `WaitFor` avoids this because `MsLeft(end)` is recomputed on each attempt.

For tests, I want to drive the helper with a fake callable that fails with EINTR a few times and then succeeds. The test should check the call count, the returned value, and that errno passes through unchanged on a real error. A relay test could install a handler without SA_RESTART and signal the thread while it is blocked, then assert that no bytes are lost and `Run` does not exit.